Today a saved reading can be opened only through the Open dialog. Users want to open one from outside it as well: by passing it on the command line, by dropping it on the window, by handing it over from a second copy of the program, or by choosing it from a recent-readings list. Such a path may name nothing, a folder or a device. In that case the program should give a short notice and leave the inputs untouched, rather than treat it as an empty reading. Listeners also need to know which file was opened, and when an open is about to replace the inputs.

Right now cmdOpen_Click does all the work inline. It takes the dialog's path, rejects anything not ending in ReadingExtension with a "Please Check The File." stop notice, and reads the lines with SavedReading::ReadSavedReading(path). It then applies them, runs cmdRashi_Click, and emits savedReadingOpened with no argument. That is fine for a dialog path, because the dialog has already picked an existing file. A path from argv, a drop, another process or a stale recent entry carries no such promise. Reading it by name could probably succeed on a folder or a missing file and yield fifteen empty lines, which would silently wipe the inputs.

I move steps from the extension check through calculation into a private openSavedReading(path, regularFileOnly). cmdOpen_Click calls it with false, so the dialog path behaves as before. A new public slot, openReadingFile, calls it with true. In that mode I open the file through platform::OpenRegularFile and read from the returned QIODevice. A null pointer means the path is not a regular file. I then notify "There is no saved reading at <path>." with an Information icon and return before any control changes. I keep the "read whole before any change" rule.

The alternative is a QFileInfo check before reading by path. It leaves a gap between the check and the read, so opening the device once is tidier. I also add an aboutToOpenReading signal, emitted after a successful read and before applySavedReading, so listeners such as an undo keeper can capture the old inputs. savedReadingOpened now carries the path so the recent list can remember it. Its declaration in the header changes, so every connection to it needs a look. The last emit captures by reference so the path reaches it.

Tests should pin down four things. A folder, a missing path or a device gives the notice and leaves every input as it was, with neither signal emitted. A wrong extension still gives the stop notice. A good file emits aboutToOpenReading before the inputs change. savedReadingOpened reports the same path it was given.